The recorder state header names its enum values Idle, Recording, Paused, Gif and Avi. That breaks the project's naming style, which spells enumerators with a leading k. The header also includes the region rectangle from the imaging directory, but that type now lives with the screen code. The values should follow the project convention, and the include should point at the current location, so that the header and everything that uses it build cleanly and read consistently.

RecorderState holds two scoped enums, Phase and Kind. Its inline methods refer to their values directly: SessionStarted compares against Phase::Idle, Pause, Resume and End call SetPhase, and the members default to Phase::Idle and Kind::Gif. Those enumerators are bare words, while the project's style wants constants spelled with a k prefix, so I rename them to kIdle, kRecording, kPaused, kGif and kAvi. Renaming instead of adding aliases keeps one spelling everywhere and makes any missed use fail to compile. The behaviour does not change: the same values, the same defaults, and the same phase moves in Start, Pause, Resume and End. The include also moves from imaging/region_rect.h to screen/region_rect.h to follow where RegionRect now lives.

Since these are scoped enums, every use is qualified, so the rename is mechanical. It still touches a lot of code: the Start implementation and PhaseText switch, the tray's StateIcon, Show and ShowState, the D-Bus PhaseName switch, the window's phaseChanged handler and the AVI check, and the command-sequence test table. The switches must keep every case so they stay exhaustive, and the tray's stateIcons_ array is indexed by static_cast<int>(phase), so the enumerator order must stay as it is. A full build is the real test. The existing sequence test should still pass unchanged apart from the spelling, including tray tips such as 录制中/暂停/空闲 and the D-Bus names.